On Linux the tray popover opens as an empty shell: the status item and the window exist, but there are no monitoring cards in it, and there is no header menu to reach Settings or Quit. The popover should show the live cards in the system's light or dark appearance. The menu's Settings entry should open the settings window on the General tab, and the popover should close to make way for it. The screenshot export should also produce popover images.

Today AppDelegate owns a PopoverWindow and can show it from a tray click, from openPopover, or as a plain window at launch when there is no tray. Nothing puts content into it, so the user sees an empty frame. I'll create a ui::PopoverView in the constructor from monitor_ and settings_, with PopoverActions whose Settings callback calls openSettings on generalTab and whose Quit callback calls quitApp. I'll match the view's appearance to the system appearance and hand it to popover_ through setContent. The window then owns the view, so I'll keep only a raw pointer to it. Because the cards do no work while hidden, I'll call prepareToShow before every path that makes the popover visible. That means launch's windowed branch, openPopover, and togglePopover, but the toggle only when the popover is not already open, since that toggle will close it.

The test should pin four things: the popover's content is the view, activating the item shows both of them, triggering the header's settingsAction reaches settingsOpener with "general", and the popover is hidden afterwards. Whether openSettings itself hides the popover still needs a look. Separately, the export program gets a popoverView factory, and its test should expect light and dark popover PNGs that are 680 wide and cropped in height.